Undoing the last posting, or cancelling an inscription credit, only takes the lines back in memory. If the open file was saved after the posting, the disk copy keeps lines that no longer exist in memory. The file on disk should follow the undo as well.

Today poste_lignes fills the journal, and défait_dernière_opération clears the lines and empties the journal. Both act only on memory. A save made between posting and undo, whether enregistrer_fichier or the background save, has already written the posted lines to fichier_courant, and nothing writes them out again. I would rather not mark the tables as changed. That would only warn later, and the disk would still be wrong if the user quit without saving. Instead I record, with the journal, how many saves of the open file had happened when it was posted. That count comes from enregistrements_du_fichier_courant. The undo then passes it to reprend_sur_disque, which rewrites the file only when the count has moved since.

The credit path needs the same handling. crédit_inscription keeps its own count, and annule_crédit_inscription passes it on. The count must only go up for saves to fichier_courant, not for copies saved elsewhere. A background save counts as soon as it is launched, because its copy already holds the posting. I still need to check what happens when that background save fails. Tests should cover three cases: post then undo with no save writes nothing; post, save, undo rewrites the file; a save to another path does not trigger a rewrite.